On a feed page, a `<style>` inside one item's description can reach beyond that item. It can restyle the whole page, pin an element over the page's own links, or pull in a stylesheet from elsewhere. Each item's body should sit in a box of its own. Its style rules should apply only inside that box. Imports and fixed positioning should not survive. Simple rules like paragraph colour should keep working for that item alone.

Right now `feedPage` appends the cleaned description, from `cleanFeedDescription`, straight after each item's toggle script, inside the item's divs. Whatever style rules that cleaning lets through probably act on the whole document. Then `a{position:fixed;inset:0}` in one item reaches every link on the page, and an `@import` would fetch from another host.

I want to wrap each body in its own container instead of trying to strip every `<style>` outright. That keeps harmless formatting authors rely on. The plan is an outer div with `position:relative;overflow:auto`, and an inner div with a per-item id `rss_body_n`. The sanitizer that produces the body gets that id, so it can prefix every selector with `#rss_body_n`. It also drops `@import` and fixed positioning.

Feed items have no business carrying internal morvia links, so I pass `allowMorviaLinks = false`. The body still goes through `appendCharRefs`. Tests therefore have to undo the character references with `fromCharRefs` before searching the page text.

The `itemFragment` helper in the tests builds the expected markup for whole-page comparisons. It must gain the two wrapping divs and the `rss_body_` id, or every existing page test would drift. The new test serves one item whose description holds an `@import`, a fixed-position rule on `a`, and `p{color:red}`. It should pin three things:
- the `p` rule comes back scoped as `#rss_body_0 p`;
- the imported host does not appear at all;
- the word `fixed` is gone.

Using index 0 alone does not check that the id follows the item's position.